The countdown's enlarged digits stall on their first frame. The first enlarged draw of "two", "three" and "one" reads the image file again, because the loaded sprite has given up its pixels. The digits should appear without a hitch, with no file read at draw time.

Today the three countdown digit sequences load with only kLoadAlpha. When they are drawn, the software screen stretches them enlarged on the CPU, and that path needs the sprite's pixels. A loaded sprite keeps its pixels only while they are needed, and probably keeps only its alpha once they are released. So the first enlarged draw of each digit probably falls back to sourcePath and reads the file. That happens in the middle of the countdown, which is exactly where a frame must not overrun.

The sprite module now offers kSpriteKeepColours, a load flag that keeps a sprite's colours on the CPU so that its first enlarged draw reads no file. I'll pass kLoadAlpha | kSpriteKeepColours for all three digit loads through one local flags value, with a comment saying why. Keeping colours for every sprite would waste memory, so the flag belongs only on sprites that are stretched. The other shared images keep their current flags.

A test should load the digits, release what normally gets released, and draw an enlarged frame with file reads counted or blocked. It should check that nothing is read and that the pixels match the reference drawn with drawThroughSdlOnly(true).